Text that comes from outside the app, such as service messages, window titles and update notes, may contain characters that Qt reads as rich-text markup. A toast notice must show that text literally, exactly as received, and not render it as formatting or links.

A toast puts its message into a QLabel, and Qt's default Qt::AutoText format guesses rich text when a string looks like markup. Any notice built from outside text could then show bold, links or swallowed tags instead of the characters themselves. The same risk applies in the picker tiles, message boxes, the menu, the tray tooltip and the sign-in error, so this is one piece of a wider sweep. For the toast I want the label to treat its text as plain text. The other option is escaping at every caller, which spreads the burden around and is easy to forget.

I am adding a test that calls Toast::show with a shared markupText sample. It then finds the QLabel inside Toast::panel() and checks that shownText(*label), from a shared test helper, equals the input exactly. The check is on what the label displays, not on its raw text(). That way a fix that escapes the text and one that sets the plain-text format would both pass.